The settings tests that pick an RS-232 radio button and then save the config are unreliable. The simulated click depends on the button's on-screen position and visibility, and may not register. The selection needs to take effect every time so the saved config reliably reflects the chosen interface.

Right now the tests select `rb_rs232_2` and `rb_rs232_3` with `QTest::mouseClick` and then call `saveSettings("./config.ini")`. A synthesized mouse click lands on the widget's centre and goes through normal event delivery. If the connection widget or dialog is never shown, is laid out with odd geometry, or is covered by something, the press probably never reaches the button. Then the radio isn't checked and the saved TNVD group, or the bench/tester config, carries the old interface. The same pattern appears in the `"connected"` scenario of `runSettingsChild`, so I'll change that as well.

I'll call `QAbstractButton::click()` on the found button. It runs the real press/release/click path and emits `clicked` and `toggled` without depending on geometry or visibility. I'm choosing it over `setChecked(true)`, which probably would skip any slot wired to `clicked`. A disabled button still ignores `click()`, as a real user would see. The tests should pin down that the saved group lines carry the RS-232 choice and that a second connection reading the file sees it.